If a guitar lesson is already installed and the user installs a file of the same name that cannot be read, the existing lesson is lost. This happens when the chosen path is missing or is actually a folder. The install fails, but the lesson that was there before is gone from disk and from the list. A failed install should leave the installed lesson exactly as it was, and should show no success message.

In lblLessonOption_Click the install path checks the name and refuses to copy a lesson onto itself. It then calls QFile::remove(target) before QFile::copy(dlg.FileName, target). When the copy fails, we throw "lesson not copied", but the old file has already been deleted. Removing first is only there because QFile::copy won't overwrite. So the fix is not to reorder those two calls. It is to copy in a way that can overwrite and only replaces the target once the data is complete.

I'll add a small helper that opens the source read-only and gives up with false if that fails, before touching anything. It then writes through a QSaveFile on the target and returns commit(). A read error calls cancelWriting, so commit() fails and the old file stays. The caller keeps throwing the same runtime_error.

The test first installs Scales.rtf. It then retries with two unreadable sources: a path in a missing subfolder, and a directory named Scales.rtf. For each retry it checks that exactly one dialog appears, so there is no success message. It also checks that the installed file still holds the original RTF bytes and that lstLessons still has one entry.